The test teardowns kill leftover processes by recorded pid, checking only that the pid has not ended. Pids get reused quickly on a busy machine, so a teardown can SIGKILL an unrelated process, including one belonging to another test case running in parallel. Teardowns should only ever stop processes that the case itself started.

In the UpdateRoad teardown I read the pids from every backend-*.pid file under data(), the pid in health-seen.json, and children_. I SIGKILL each one unless gone() or ended() says it has finished. The Shell fixture does the same with backend.pid and its own children_. A stale pid file or a reaped child can leave an id that the kernel has since handed to a different process, and the liveness check alone cannot tell the two apart. The fix is to kill only when the process still carries a mark of this case. Every case runs inside its own temp folder (tmp.path()), so that path should show up in the environment or command line of anything the case launched.

I'll put one shared helper next to ended() that takes the pid and the folder. It returns early for pid <= 0 or an ended pid. Otherwise it reads /proc/<pid>/environ and then cmdline, and kills only if one of them contains the folder string. If the process is unreadable or has vanished, the read is empty and nothing is killed, which is the cautious choice. Both fixtures then call this helper in place of their own checks, and the gone()/ended() logic there goes away. A test should start one process outside the folder and check that it survives teardown. It should also check that a child launched in the folder is still stopped.